When a message box or other modal window appears over a page while a text field is being edited, the field loses the keyboard for good. After the box closes, typing goes nowhere even though the field still looks focused and shows its caret. The field should get the keyboard back as if the box had never appeared.

Right now OnNativeKillFocus ignores focus moving to the edit's own window or its host. Any other loss of focus posts a "killfocusEX" notify to the page. That notify treats every loss the same way. A modal box takes the keyboard, and so does the page window when it gives focus back to itself after the box. In both cases the native edit ends up without the keyboard while the manager still counts the field as its focused control. Nothing ever hands the keyboard back to the edit.

I am adding two cases. First, while the root of the paint window is disabled, a modal window is on top. I return early and send no notify, because the keyboard will come back when that window goes. Second, focus may land on the page itself while m_bEditing is set and m_pManager->GetFocus() is still this field. Then I post WM_SETFOCUS to m_hWndEdit rather than calling SetFocus directly. Posting means a click or Tab that moves focus elsewhere still ends editing, and a hidden field can refuse the message. The null check on m_pManager moves up to the first guard because the new checks use it.

Tests should cover four things. Closing a message box returns typing to the field. Clicking another control still ends editing. Tab moves the focus on. A field hidden while the box is up does not grab the keyboard.